A couple of `report.Warn` calls in the skin checker run past the column limit used elsewhere, and the JSON field lists in another file are packed unevenly. The code should be reflowed to the project's formatting style so the style check passes. No behaviour or message text should change.

Two `report.Warn` calls are too long. In `CheckPictureValue`, the warning about a non-".bmp" name is built on one line. In `CheckFrames`, the "frames do not divide the" message wraps at an awkward place. Both are pure concatenations of strings. The fix is to break each one at a `+` so the pieces line up under the opening argument, which is how the formatter would wrap them. I am only wrapping, not rewording. The warning text, including "(the extension is compared exactly)" and the height/width choice, stays byte-for-byte the same. I considered pulling the messages out into helper variables. I rejected that because it turns a formatting change into a code change with nothing to gain.

The `ObjectJson` field initialisers in the other file get the same treatment: one `Field` per line in the base list, and the button and title inserts repacked. Field order has to stay exactly as it is so the JSON output doesn't move. A test only needs to confirm that the existing warning strings and the JSON output are unchanged.